After a card payment, the receipt is written and flushed to disk only after the server has answered. That slow disk write adds to the time the customer waits at the end of every payment. The receipt should be prepared while the request is still out on the network. It should become the real receipt file only once the server has confirmed the payment. The saved receipt must look exactly as it does today.

Today PerformCardPayment calls Exchange(false) and then MakeReceipt(kPaymentFromCard, false, kReceiptCardPaid). MakeReceipt builds the text, and SaveReceipt hands it to ReceiptSave. ReceiptSave picks a free name and writes atomically, which means writing a temp file, flushing it, renaming it and flushing the folder. All of that happens after the answer arrives. The flushes are the slow part and the exchange is idle time, so I want the flush to overlap the exchange. I will add an ExchangeMeanwhile that passes a callback to the transport and clears it afterwards, so a request that never starts does not leave the callback for the next one. I will also add a StageReceipt that builds the receipt from a copy of the operation record with the result code set, without touching the real record, and stages it under a temporary name that the archive listing ignores. I prefer this to running the save on a separate thread, because the staged file is only committed later on the same thread.

MakeReceipt and SaveReceipt gain an optional StagedReceipt pointer, which is passed down to ReceiptSave. The staged file may be committed only when the save is for a new file and the final content matches byte for byte. A note from the server, or a file named by an earlier save, changes that. In every other case the stage is discarded and the ordinary write runs, so exactly one file remains either way. If the commit fails, the plain write should still happen. The tests should cover the same text, a different text, a note and an earlier name, and check the file's content and that the folder holds a single file.